The support log is written wherever its path leads, even when the folder or file there belongs to another user, can be written by others, or is a symbolic link pointing somewhere else. Setting the log aside or trimming it can likewise follow such a link. The log should be kept only where it belongs to the user alone; otherwise it should be left out for the whole run. --check and --settings should say why no log is kept instead of staying silent. A line that is only partly written should leave nothing behind.

Right now the log state holds a path and a single `unwritable` flag. `supportLogText` only says where the log is or that there is none. `createFolder` and `appendToFile` report nothing beyond a boolean, or not even that. `keepOnlyTail` opens the log through `openFileForReading` and rebuilds it through `createFileBeside` and `replaceFile`. `setAsideWhenFull` renames with `replaceFile`. Nothing asks who owns the folder or the file, or whether a link stands in the log's place. Every one of these calls follows whatever is at the path.

The platform layer is where ownership, permissions and links can be asked about. So I am widening this header instead of adding checks scattered through the caller. `createFolder` and `appendToFile` gain a `reason` out-parameter, and the new `renameFile` takes one too, so that a failure can be put into words. `logPlaceRefusal` says why a folder or file cannot be trusted as the user's alone; a file that is not there is no fault. `tailOfFile` and `replaceWithPrivateFile` take over the raw stdio work that `keepOnlyTail` did, so the link-free handling lives in one place per platform. `sizeOfFile` narrows to plain files.

On the caller's side, the `unwritable` flag becomes `placeChecked` plus a `failure` string. The place is checked once per run: a planted link on the path, then the folder, the log, and the older `.1` log. When any of these is refused, the whole run keeps no log. `supportLogFailure` exposes that reason, and `supportLogText` turns into one line that gives either the place or the reason. In the connection check, the log becomes its own step that can fail. The report lines also go to the log, so the help desk sees what the user saw. The contract stays that the log never changes a run: refusal and write failures remain silent on standard error.

Edge cases need care. `createFolders` makes each level from the top down and keeps the reason of the last one that failed. The older log has to pass the same check, because renaming over it would otherwise follow a link. `renameFile` must rename a link itself and not its target. A short write has to be taken back, probably by truncating to the size before the write. That keeps a half line from sitting in the file, where the next run would append after it. The Windows implementation of ownership and "others may write" still needs a look, as does what `isPlantedLink` already covers there.

Tests should cover these cases:
- A symbolic link in the log's place: it is neither written nor renamed, and the check step fails with the reason.
- A folder that others may write, or one that belongs to another user: it is refused.
- A missing log: it is created and readable by the user alone.
- A log far past the limit: when set aside, it is cut down to its tail, starting at a line's start.
- A write cut short: it leaves the file as it was.